The C++ sources do not match the project's formatting style. Some lines run past the column limit. Short if/else bodies sit on the same line as their condition. Argument lists are wrapped in ways the formatter would not choose, and include blocks in some tests are ordered differently from what the formatter produces. Running the formatter over the tree therefore produces a large, noisy rewrite, and any format check fails. I want every C++ file brought into line with the configured style, with no change in behaviour, so that later changes carry only meaningful edits.

The text-signature code builds forwarding entries for Python callables. `make_entries` expands an index sequence into `forward_entry<I>` pointers. `split_parameters` and `find_top_level` scan a signature while tracking quotes and bracket depth. `text_signature` rewrites a typed signature. `make_forward` fills a `PyMethodDef` and wraps it as a method descriptor, a module function or a static method. `set_type_signature` builds a class's `__doc__` text. None of that needs to change. What is wrong is only the layout: several statements are longer than the configured column width, such as the `ml_meth` cast, the `PyDescr_NewMethod` return and the `raise_type_error` call for an unreadable signature. Other declarations are wrapped earlier than the formatter would wrap them, like the `make_entries` and `make_forward` parameter lists.

Other files show the same drift. The header comments are not aligned to the formatter's trailing-comment spacing. The `compute_features` and `Guesser::linear` declarations are wrapped too early. The string concatenations in the parts reader break at the wrong operands. The registry test packs its topology cases two per line, and the test files place `<unistd.h>` after the standard C++ headers rather than where the formatter sorts it.

I will fix this by running the project's formatter, probably clang-format with its existing configuration, over every C++ source and test file. I will not reflow by hand. Hand edits would only reintroduce the drift, and the point is that the formatter's output becomes a fixed point. Some results look slightly odd, for example the `m.def` call in `register_text_signatures`, where the lambda argument pushes the whole call onto new lines. I will accept those rather than fight the tool with per-line suppressions, unless a result is clearly worse to read.

The edge cases are all about semantics that must not change. The dangling-else shape of the quote handling in the two scanners has to keep the same pairing once each branch moves to its own line. It does, because the `if`/`else if` chain has no braces in either form. String literals must not be split or merged in a way that changes the error messages: the formatter only moves the breaks between the concatenated pieces, so the text of "argument 'parts': an item could be taken neither..." stays byte-for-byte the same. The include reordering in the tests is harmless because `<unistd.h>` does not depend on the C++ headers around it. Still, I will check that nothing in those files relies on declaration order.

Beyond the files themselves, nothing else should need editing. It is worth checking whether the formatter configuration should be committed or adjusted, so that everyone gets the same result. Any build or CI step that runs the formatter should also be left able to pass on the clean tree. I will not touch the configuration unless the output turns out unreasonable.

For verification, the project has to build and its existing tests must pass unchanged. This covers the topology registry cases, the external cache tests and the circuit-guess tests. Together they show that no behaviour moved. The property worth pinning down going forward is that the formatter, run in dry-run mode with warnings treated as errors, reports nothing across the tree. A check like that keeps the sources from drifting again.